Today any code can close or replace a navigator page without checking whether a change on that page is still being saved, and asking about unsaved entries is easy to skip. That can lose a user's payment or edit. We want every close that the user starts to wait for a pending change and to ask before an entry is lost. Closes done by the program itself should stay possible, but each one should be plainly marked as deliberate. The tests that close the scan screen by hand with a value need to keep working.

Right now nav::close, Navigator::close, replace and clearTo close or swap pages without asking anything. The free nav::close walks up from the widget to the page whose parent is the navigator and closes it. Because these calls are so easy to reach, a button or key handler can use one and skip the check for a change that is still underway. My plan is to rename the silent calls to closeByProgram, replaceByProgram and clearToByProgram, so every remaining call site reads as a deliberate program step. The user's routes go through a single door instead: leavePage and leaveFor pass through ui/leave, and push declines to cover a page whose save is underway, showing the wait notice. I could have added a flag to close, but a rename makes every caller pick a side and keeps the intent visible at the call.

The rename breaks every caller, so all uses need updating. In this test file, three places close the scan screen with a scanned value. Those stand in for the scan screen's own program-driven close, not for a user leaving it, so closeByProgram is the right call there. The assertions stay the same: the screen returns to the top, the note shows for the overlong code, and the IMEI fills the search query and the exchange field. A further test should probably check that push onto a page with a pending save shows the wait notice and returns null.